Several model-oracle tests each carry their own copy of the same code. It runs a Python decoder script through the shell and collects what it prints. The copies drift apart and clutter every test file. The tests should share one way of running a decoder script and reading its output, so each test states only which script it runs and with what arguments.

Today `decode` in this test builds a shell command by hand. It takes the interpreter from `VARL_PYTHON`, falling back to /usr/bin/python3. It takes the script path under `VARL_SOURCE`, falling back to ".", and quotes both the script and the model path. It adds `--words N`, reads the pipe with `popen`/`fread` in 256-byte chunks, and returns the text. If `popen` fails it quietly returns an empty string. The segments 6–9 test repeats the same block with a different script and arguments. The test-support helpers are also being gathered into a shared header, so this is the moment to pull the popen loop out as well.

I'll replace the body with a call to the shared `python_output`, passing the script path relative to the source root, the model, and the extra argument string. I'll drop `<cstdio>` here. The helper probably needs to keep the env fallbacks, the quoting, and the empty-on-failure behaviour, and that still needs a check. The existing word-count expectations should still pass unchanged.